When a ServicesWarden fails to lock thread services, its log record does not say which session it belongs to. With several sessions running, these failures cannot be traced back to their session. Warden log records should carry the owning session's id.

In this setup code, the ServicesWarden is built from the thread's services and a shared Lockable<QvMutex> named "ServicesWarden::Lock". It is built before the session is moved into the SessionAgent, so the session is still available at that point. The warden itself has no idea which session it serves. Its failure log on lock, "lock: failed to acquire the lock on thread-specific services", therefore cannot name a session. The ServicesWarden constructor is getting a third parameter, a session id, which it will probably use to build a component label such as "Session 7 ServicesWarden::". Here I pass session->getId(), and 0 when session is null. That way a null session does not get dereferenced and the warden still gets built.

The order matters. I have to read the id before std::move(session) hands the session to the agent, or I would be reading a moved-from pointer. Every other place that constructs a ServicesWarden has to be updated for the new argument, and those call sites still need a look. A test should capture logs when a warden built with id 7 and no services calls lock(). It should check that lock() returns 2035, that the last record's component is "Session 7 ServicesWarden::", that the message starts with the failure text, and that the lock stays free for others afterwards.